Writing a record reaches into private fields of the C library's FILE structure (the write pointer and write end) to copy the record straight into the stream's buffer. That only works with one C library's layout, so the code is tied to it and may break on other platforms or library versions. Record writing should use only standard stdio calls and produce the same output everywhere.

Today seqWriteRecord tries writeRecordInBuffer before writeLength and writeBytes. When the stream's last operation was a write and the free part of the buffer has room for the record plus two length bytes, it writes those bytes (high byte first), memcpys the data in, moves _IO_write_ptr forward by hand and adds 2 + length to f.pos. Otherwise it falls back to writeLength followed by writeBytes. The comment justifies this as a speed-up, because every record of an export goes through here. The trouble is that _IO_write_ptr and _IO_write_end are implementation internals, not part of any public interface. I could keep the shortcut behind a check for that one library, but that leaves two code paths to keep byte-identical and still trusts a layout nobody promises to keep stable. So I am dropping the helper and its call and letting every record take the general path.

What I need to confirm is that writeLength and writeBytes produce exactly what the shortcut did: the same two length bytes in the same order, and the same f.pos advance. The shortcut wrote the length as two bytes, but writeLength takes a uint32, so I still need to check its encoding. A test should write records of length zero, small lengths, and lengths that fill or overflow the stdio buffer, then check the file bytes and f.pos after each one and read the records back with seqReadRecord. Throughput may drop slightly, which I accept in exchange for portability.